A file batch cannot carry its own sign factor. Every transform reads the class-wide `CTransBase::s_sign`, so a library caller that wants a different sign must change global state. That also affects other batches.

Separately, when the handler was not prepared for the exact input/output pair, or it handles all surfaces, a surface reference's separation is decoded with the global coding values. The grid's own values are not used, so results can differ from the prepared path.

Both paths should give the same separations, under the batch's sign.

Today `TransformPoints` builds its `separation` lambda so that the grid's decoding table (`grid->DecodeValue`) is used only when `prepared` is true and the cached `m_inSurface`/`m_outSurface` is set. Otherwise it falls back to `ref->GetSeparation(point)`. For a surface that probably means `point.GetValue`, which decodes with `CDataPt`'s static offset and scale. That is wrong for a grid that keeps its own coding values. The sign comes implicitly from `CTransBase::s_sign`, inside `SeparationOf` and `GetSeparation`.

I'll resolve the surface pointer even when not prepared, using a `dynamic_cast` to `CTransSurface`. Then any surface reference passed to the lambda decodes through the grid. Inside the lambda, `GetSeparation` keeps handling only the non-surface references, such as the GDA94 ellipsoid, which returns 0.

For the sign, I compute it once per call as the handler's `m_sign` if set, else `s_sign`. I pass it explicitly to `SeparationOf` and `GetSeparation`, so those signatures, and every override, need a sign parameter. The out-reference branch that bypasses the grid when `m_useGrid` is false also needs the sign; whether that path should decode through the grid too still needs a look. The batch side (`CFileProc`) has to hand its sign to each handler and record it in the application log.

Tests should pin down three things. An unprepared pair gives the same heights as the prepared one on a grid with non-default coding values. A batch sign of -1 flips the separations while `s_sign` is left alone. Leaving the sign unset still follows `s_sign`.